When a new lock client starts while a cover is up, the cover and the starting lock can fight over the keyboard and pointer grabs. The cover should keep holding the grabs below the lock until that lock is up and asks for them, without being disturbed by it.

Today `setCover` calls `keepOnTop(false)` while our client has not reported yet, so the two do not fight for the top. A covering cover then becomes a backdrop, and `startClientIn` simply re-applies whatever mode the cover already has. Nothing tells the starting client which windows belong to the cover. When that client takes the keyboard and pointer from other programs, it has no way to spare the cover. The cover then either loses its grabs during the handover or fights the lock for them. I want a holding state in which the cover stays below the lock and keeps the grabs. I also want the client to be told exactly which cover windows to leave alone.

In this class I need per-session state: `toldWindows`, the cover windows the running client already knows of. It is probably used to skip resending an unchanged list, and it is cleared when a new client starts. I also need a `tell` helper that reports failure and closes the connection, so callers stop using that fd. Finally I need `tellCoverWindows`, called from `startClientIn`, `setCover`, the cover-event path and `reconnectCover`. A recreated cover probably brings new window ids, which the client must learn. Tests should pin down four things: the list arrives when a client starts, it arrives again after the cover is rebuilt, it is not resent when nothing changed, and a failed send closes the connection.